The firmware-catalogue tests, like the other headless tests, drive and inspect the fake user interface through the simulator's namespace and headers. Message-box capture, holding and dismissing boxes, and resetting UI state are headless UI concerns, not simulated-machine ones. The simulator's own parts, such as fake resources, also sit in a layout that no longer matches the project. The catalogue tests should reach UI controls from the headless layer and resource faking from the simulator's new home, without changing what they check. A test must also say plainly that it scripts the user's side.

Today this fixture resets both the simulated resources and the UI in SetUp and TearDown, calling sim::ResetResources and sim::ResetUi. The tests read captured message boxes with sim::MessageBoxesShown. The held-box test uses sim::HoldMessageBoxes, sim::WaitForHeldMessageBox and sim::DismissMessageBox to show that a load failure returns only after the user dismisses the box. The UI functions come from the headless_ui header and the resource fakes from platform/sim/sim_resources.h. So the test treats "what the user saw" as part of the simulated machine, even though those controls belong to the headless UI layer.

The wider project is being split along that line. The headless UI gets a production-facing header, ui_headless.h, and a separate testing/test_controls.h for the knobs only tests should touch, all under the headless namespace. The simulator's pieces move under a sim/ tree; resources now live in sim/machine/resources_sim.h. The related modal-dialog test, the OTA worker test and the shared SimMachine support header are moving the same way, and transcript helpers go to a transcript namespace. This file has to follow, or it stops compiling once the old headers and sim:: UI names are gone.

I could leave sim:: aliases for the UI calls to spare the test churn. That would keep the wrong ownership visible in every test and hide which layer a test really depends on, so I'd rather rename outright. Resource faking is different. sim::FailResource, sim::ResourceLookups and sim::ResetResources really do belong to the simulated machine, so they keep their sim:: names and only their include path changes. The result is a split inside each test: UI observations go through headless::, machine faults go through sim::.

SetUp also gains a call to headless::ScriptTheUser after the UI reset. As far as I can tell, that states explicitly that this test plays the user's part, probably so that boxes are recorded and answered by the test harness rather than left to whatever default a non-test run would use. What it governs exactly still needs a look in the headless layer. On the UI side TearDown calls only headless::ResetUi, which I expect returns that setting to its default. I need to confirm that, so one test's scripting doesn't leak into the next. The order of reset and resource calls in SetUp and TearDown otherwise stays as it is.

The threaded test is the delicate edge. A worker thread calls LoadFirmwareImage while boxes are held. The main thread waits up to ten seconds for the held box, checks the worker hasn't returned, dismisses the box, then joins. The renamed hold, wait and dismiss functions must keep exactly those cross-thread semantics. If dismissal stops waking the worker, or the wait never sees the box, the test hangs or fails rather than merely asserting wrong.

The assertions themselves shouldn't change. A successful load shows no box and records exactly one lookup. Each failure kind shows its text once and leaves other images loadable with the box count still at one. An id that isn't embedded shows L"没有找到资源 ". An empty image is handed over with a non-null pointer and no message. Mouse selection performs no lookup and shows nothing. If all of these pass unchanged after the move, that is good evidence the reshuffle altered only names and locations, not behaviour.